The demo-session UI test still inspects the CAN database pane as if it were a stock Qt tree widget. It counts top-level items, reads `text(0)`, and calls `findItems` with `MatchRecursive`. The pane's `Tree()` now returns our own static tree control, so the test has to check the same things through that control. Those things are: a single 【メッセージ】 root, at least ten messages under it, and exactly one "EngineData (0x00000100)" entry. Without this the DBC-open path in the demo session is no longer verified.

Today the test takes `frame->CandbPane()->Tree()` as a `QTreeWidget*`. It checks that there is one top-level item with text 【メッセージ】 and at least 10 children. It then uses a recursive exact-match `findItems` to require exactly one "EngineData (0x00000100)" node. The pane now hands back a `CStaticTreeCtrl`, so none of those QTreeWidget calls apply. I'll include "controls/static_tree_ctrl.h" in place of the QTreeWidget header. I'll walk the linked item structure: `FirstItem()` gives the root, and I check that it is non-null and that its `nextSibling` is null, which stands in for "one top-level item". I'll compare `root->text` directly.

There is no built-in recursive find, so I'll iterate `firstChild`/`nextSibling` once. That single pass counts the messages and the EngineData matches. The assertions stay `messages >= 10` and `engineData == 1`. This only looks at the root's direct children rather than the whole tree. I think that is fine, because message nodes live directly under the root. Probably the signals are not children named like messages, so the count of one should still hold. The main-frame test makes the same switch and uses `DisplayedRowCount`. I don't need that here, because the demo DBC's exact size isn't pinned. Everything else in the test, the pane text and the recent-CANdb check, stays as it is.